Several source files are out of step with the project's formatter. Wrapped argument lists, initializer lists and enum members are broken up by hand in ways the formatter would not produce. I want the code reformatted to the house style so that later formatter runs give clean, review-friendly changes.

In this file's main, the list passed to options.addOptions for the dark, grab and menu options is aligned under the opening brace of the call. The grab entry's FILE value name sits on a line of its own. This is not how the formatter lays it out. It wants the whole brace list moved onto a new indented line after the opening parenthesis. Once that is done, the grab entry fits on one line. The menu entry still wraps, with its "list|tab" value name continued beneath. This is purely cosmetic. The option names, help texts and value names stay exactly the same, and so does options.process(app).

Other files in the same pass get the same treatment: the render_icons usage message, the colour palette calls, the command-id enum with one member per line, and the test's contrast pairs. I apply the formatter's output as is rather than tuning it by hand. No new test is needed. Building the project, and probably running the formatter in check mode, is enough to confirm nothing else moved.